The 3D scene's shaders need vector uniforms (2, 3 and 4 components) for things like light directions and colours. Today the extension table can only set single float and integer uniforms, so those shaders cannot be fed properly through the loaded ARB shader entry points.

The GlExtensions struct holds pointers to the ARB shader-object entry points, but of the uniform setters it has only glUniform1fARB and glUniform1iARB. The 3D scene being built works with vectors and colours, such as the Rgba values and normalised direction vectors in its helpers. Passing those one float at a time is not possible through these pointers. So I add glUniform2fARB, glUniform3fARB and glUniform4fARB next to the existing ones, each defaulting to nullptr like the rest. The loader has to fetch them inside the same shader-object block as glUniform1fARB.

I am not adding the vector forms (glUniform3fvARB and so on). The scene probably sets one uniform at a time, and the scalar-argument forms match the existing pattern. Because of the nullptr defaults, callers can still check for a missing function. A test should check that loading from a lookup fills all three new pointers when the shader extension is listed and leaves them null when it is not.